The vision services source and several related headers, sources and tests are laid out in mixed styles. Some long function signatures align continuation parameters under the opening parenthesis, and others break right after it. Lambdas, templates and multi-line call arguments are also indented inconsistently. The code should follow one layout everywhere, so that reformatting a file does not churn unrelated lines and reviews show only real changes.

In this file, recognizeTextWithFallback, recognizeText and translationalOffset declare their parameters in the column-aligned style. The qualified return type plus the class name pushes that column far to the right, so each parameter after the first sits on its own deeply indented line. The matching header, the text recognizer's recognize and readBenchOptions use the same style. The tests align arguments to the open parenthesis in several places. RecognitionPass breaks its alias before the equals sign. I want one rule: when a signature does not fit, break after the opening parenthesis and indent the parameters by four, keeping them on one line if they fit. Continuation lines also use a four-space indent rather than paren alignment.

This is formatting only. No identifier, parameter, default argument or body statement changes. The lambda in recognizeText keeps its comment about the CPU-only pass being a plain retry. I apply the same layout across the other affected headers, sources and tests so the project matches whatever formatter settings produce it. Short templates such as textsOf collapse onto one line with their template header. Nothing behavioural needs testing. The existing fallback and recognition tests should still build and pass unchanged, and that check is enough.